The province frame does not yet drive the names and trees itself. Each caller has to wire them by hand: names should give back their slots when their block leaves the view, and near frames should fill tree slots and fade names in. A device reset should also make the next update recompute every block. The frame should offer one place to hook this up.

Today the frame has two hooks: m_QuadLeft and m_NearFrame, the second of which callers set through SetNearFrameHandler. Anyone who wants names and trees has to write these lambdas by hand. I'll add SetScenery, taking the texts, the tree slots, a clock returning seconds and an optional winter predicate. It sets m_QuadLeft to call OnQuadLeftView, or clears it when there are no texts. It sets m_NearFrame to fill the trees, treating undiscovered provinces as excluded, and then to update the texts with the clock's time, or 0 when there is no clock. Null pointers must be tolerated. OnResetDevice zeroes m_fLastHeight so the next update takes the full step.

While I'm here, Update rebuilds a neighbour vector every frame. The links are fixed after loading, so I'll cache them in m_Neighbours and copy them only when the size differs. The inverse matrix can be the negated translation rather than a general invert. A test should cover several behaviours. At 100 the map is far, so no fills happen. A nearer frame fills trees and gives one name per frame. Moving away frees the name slots. The names stay when the height is not below nMaxHeight − 30. After a reset, the next update recomputes the blocks.